Dense and multiple nesting has to find the tightest pitch at which copies of a group of nests still keep the clearance gap from each other. Each pitch is found by a bisection that runs the gap test many times, against every pair of nests, where the copies differ from each other only by a translation. The clearance check we have today is built to judge one pair once, not many times over. The search needs a gap test that stays fast when it is repeated like this, and it must give the same yes or no as the existing nest clearance check for lines, arcs and circles, including turned and mirrored parts.

Today `transform_contour` allocates a fresh `ContourNode` and walks the contour's entities. It places each line, arc and circle through the nest's affine and swaps arc direction for mirrored nests. It folds a marked arc piece into a marked chord just before it, or makes it a marked chord of its own. The result is a linked list of heap-allocated entity nodes. That is fine for a single clearance answer. In a pitch search, though, one part with one rotation and mirroring is placed again and again at only different translations. Redoing the placement and allocation for each probe, and then comparing every entity against every entity, is wasted work. The new pattern search calls its gap test per step per pair.

I want the placement logic in exactly one place, so the fast path can never drift from what `nest_clearance` sees. The chord folding and the mirrored arc-direction swap are the subtle parts. So I am pulling the loop out into `place_contour_entities`, templated on a sink with `add` and `extend_marked_chord`. `ContourSink` keeps `transform_contour` producing the same entity nodes. A second sink writes flat items with six doubles each into a vector. I could call `transform_contour` and then copy the nodes out, but that keeps the allocations I am trying to drop. Duplicating the loop would risk the two paths disagreeing on marked arcs.

The placed outline covers only the contours flagged `kContourOuter`. After placement each item gets its box. `arc_extents` supplies the box for arcs. Any item `entity_box` rejects is erased, because the gap test leaves it out anyway. Over the remaining items, in contour order, I build a binary box tree by halving index ranges, down to leaves of at most four items. This is not a spatial sort, but neighbouring contour entities are spatially close, so it should prune well enough.

The gap walk moves b by (tx, ty) and recurses into whichever node spans the larger run. Two boxes are skipped only when they are strictly apart and their separation is at least the gap. Boxes that touch can still hold crossing entities, so for a gap of 0 touching must not count as apart. At the leaves, each item pair that survives the box check is turned back into a temporary `EntityNode` and measured with `entity_distance`. I fail the pair if the distance is below the gap or below `kClearanceCrossLimit`, which is probably how crossings are reported. A negative gap is clamped to 0. An empty tree on either side counts as keeping the gap.

For caching, I key entries on the part pointer, the four linear matrix terms and the mirrored flag. Each entry remembers the translation it was built at. Later queries pass the difference between their translation and that stored one as an offset, so one outline serves every copy in a row or column. The header needs the item, node and cache declarations, and `<array>` is needed for the item sink. The pattern nest command in the other file is the consumer.

The test should pin down that this gap test agrees with `nest_clearance` for a table of pairs: a square against a square, a slot with round ends turned 30 degrees against a square, and a mirrored slot against a disc. Offsets should sweep through the gap so that each transition is hit, including exactly touching and crossing placements. I also want to keep `transform_contour`'s existing tests passing unchanged, to confirm the extraction did not alter its output.